The word review now has a daily "today's review" of due words and a spaced-repetition schedule. However, how many words come up each day and how hard the schedule pushes are fixed, and users cannot change them. The system settings dialog should gain a word review section with two choices. One is a daily cap on due words, counted in words. The other is a desired retention, the share of words you expect to still remember, given as a whole percentage. Both should open at their current values and be kept only when the user confirms with OK. Cancel should leave them unchanged.

Right now the settings dialog holds three groups: the Russian voice, the Chinese voice and the answer-checking group. Its size is fixed at 444 by 491. In `done`, an accepted result writes one value, the kind-answer checkbox, under `AnswerCheck::kSection`. Everything else in `done` is about stopping and closing the test player. Nothing here touches the review schedule, so the cap and the retention that `WordMemory` uses can only come from its defaults or from someone editing the ini file by hand.

I'll add a fourth group, titled 单词复习, below the answer-check group and above the stretch. It holds two `QSpinBox` controls in a small grid, each with a label. The daily limit runs from 1 up to `WordMemory::kMaxDailyLimit` and carries a " 个单词" suffix. Retention is stored as a fraction, but a spin box of whole percent is friendlier than a double spin box of 0.80–0.97. So its range is `kMinRetention` and `kMaxRetention` times 100, rounded, with a " %" suffix. Taking the bounds from `WordMemory` rather than typing them again in the dialog keeps the controls and the clamping logic from drifting apart. The dialog gets taller, to 600, so the new group fits without squeezing the others.

For loading, I'll add a helper that `fillControls` calls while `m_filling` is still true. It reads through `WordMemory::dailyLimitSetting` and `retentionSetting`, so the dialog shows exactly what the review code will use, including any clamping of a hand-edited value. For saving, the accepted branch of `done` needs braces now that it does two things. It will call a second helper that writes both integers with `WriteInteger` under `WordMemory::kSettingsSection` and the two key constants. Retention is written as the percent integer. That means `retentionSetting` must divide by 100 and clamp on the way back. The test's hand-written 99 suggests the key is `ReviewRetention` in `SystemSet`. It should come back as 0.97, so the accessor probably already does this clamping, but I should confirm it. Cancel goes through `done` with a rejected result, so it writes nothing, which is what users expect.

Another point is whether the live `WordMemory` object in the context picks up the new retention. The test expects `ctx.memory().retention()` to read 0.85 after OK. That only works if the memory object reads the setting when asked instead of caching it at construction. I need to check that, and if it caches, reload it when settings are stored. The main window's due label takes the smaller of the due count and `dailyLimitSetting`. It reads the limit every time it refreshes, so a changed cap should show there the next time that refresh runs. Whether the label should refresh as soon as the dialog closes still needs a look.

On the header side, I'll declare `QSpinBox` forward, add the three member pointers initialised to null, and declare the build, fill and store helpers. The source also needs the `wordmemory.h` and `<QSpinBox>` includes.

The test should check the defaults of 50 words and 90 percent, and the retention bounds of 80 and 97. It should show that a value changed and then cancelled leaves the stored limit at 50. It should set 30 and 85, confirm with OK, and read back 30 and 0.85 from both the settings accessor and `ctx.memory()`. Finally, it should show that an out-of-range 99 written directly to the ini reads back clamped to 0.97.